The header that declares the settings-notice singleton follows a different layout from the rest of the C++ sources now being brought into line. Its body uses four-space indentation with access specifiers flush left. Its project header is included before the Qt headers, and the Qt QML registration header sits out of order among the other Qt includes. The file should be reformatted to the project's common style, with no change in behaviour, so that automatic formatting leaves it untouched and later edits show only real changes.

The SettingsNotice header declares a QObject singleton: QML_ELEMENT and QML_SINGLETON, a message property that notifies through changed, the static shared and report functions, a create function that hands QML the process-wide instance, dismiss, and private state made of a mutex and two string lists. Nothing about that behaviour needs to change. What differs is layout. The body is indented four spaces with labels at column zero, and "app/platform/qml_shared.h" comes first, ahead of the Qt headers.

The neighbouring headers, such as the station text, SSTV player and station view model, are probably being moved to the same convention at the same time. That convention is a two-space body, access specifiers and the signals label offset by one space, then standard library includes, then a blank line, then Qt includes sorted together, then a blank line, then project headers. I follow that ordering here. QtQml/qqmlregistration.h sorts after QStringList, and the qml_shared include moves to its own group at the end. I keep every declaration, comment and trailing member comment word for word, and I keep the two aligned member comments aligned.

The include move is the one change that could matter. This header must not depend on qml_shared.h having been seen before the Qt headers, and it does not, because qml_shared is only used inside create. There is no test of behaviour to add. The check is that the project still builds, that moc still handles the class with its property and signal, and that running the formatter over the file again changes nothing.